When a job uses dots, the parameter check still judges the loaded picture's pixels. A fine photo can be wrongly rejected as "too high resolution" even though the job actually cuts a much coarser dot grid. A dot count large enough to make an enormous grid is not stopped at all. The check should use the dot grid a job will actually produce, and it should refuse grids too large to handle, with a clear message.

Today CheckParameters takes the PictureSize of the working bitmap and runs every rule on those pixel counts, the resolution rules included. A job with dots set is machined on the grid that DotsFor derives from the picture, job.dots and widthSpecified. So the pixel count is the wrong input. I'll compute that grid first and substitute it as the picture size, so the later rules are unchanged. First, though, I need a guard. When dots are positive and a picture is loaded, a grid whose product exceeds a cap of 1<<28 fails with a new TooManyDots rule and the message "Too many dots for this picture." The product needs 64-bit arithmetic, and the guard must run before the narrowing cast to int.

The test should cover both directions. A 480×320 picture 120 mm wide fails ResolutionTooHigh pixel for pixel but passes at 200 dots. I'll also pin the exact status text, including the 0.58 rounding. Then a 3×1 picture with 65535 dots and widthSpecified false has to give TooManyDots, that message, and generate disabled. CheckMessage and the enum also need the new entry.